The DMA and AY list conversions are tested through helpers that split an in-memory sample into runs one level at a time and build the list separately, while the real conversion streams the sample file block by block and writes its own output. The two paths can drift apart without any test noticing. Opening a sample also prints straight to the console, so the refusal and opening messages can't be checked without capturing output. I want the tests to exercise the exact code that writes the real file, and the opening results and messages to be checkable as plain values.

Today there are two ways to get runs from a sample. StreamSampleRuns reads 64 KiB blocks, maps each byte through the table and feeds whole stretches of one level to AddLevelSteps. SplitIntoRuns takes a vector of levels and calls AddLevel once per step. DmaSampleListLines and AyListWords use the second route, with their own header and line assembly. ConvertDMAsample15K and ConvertAYlist15K use the first, with their own text building and FlushWhenFull into an AsideFile. So the tests check a neighbour of the production code, not the code itself. StartSoundConversion also combines opening with PrintLine, so its messages can only be seen on the console.

The fix I want is a single writer per format that doesn't care where the runs come from or where the bytes go. The runs become a callable that takes a RunSink and returns whether reading succeeded. StreamedRuns wraps the open SoundSource and RunsOfSamples wraps a span plus table. Both go through one AddSampleBlock, which holds the stretch-scanning loop that StreamSampleRuns has inline now. With that, AddLevel and SplitIntoRuns have no callers left and can go. The output becomes a sink of string_view bytes, buffered by a small ListBuffer that flushes once it holds kWriteBlockBytes and does nothing on an empty flush. That replaces the two FlushWhenFull overloads tied to AsideFile. I could keep the per-step AddLevel as a reference implementation for tests, but that just preserves the split I'm trying to remove.

For opening, OpenSoundSource returns a Checked value whose refusal already holds the message text. That makes SoundSourceStatus and SoundSourceFailureText unnecessary, and the check order stays the same: sample, then table, then the 256-byte read, then the empty sample. StartSoundConversion becomes SoundOpeningLines, which returns the two lines (path, then "Processing N samples...") and lets callers print them. OpenRegularFile and FilePtr give way to OpenInputFile from common/input_file.h, using its status, file and size_bytes. I still need to check that it refuses folders and devices the way OpenRegularFile does with S_ISREG. Otherwise a directory could get past the sample check and reach the size and read logic.

Edge cases: the RunBuilder persists across blocks, so a run that spans a read boundary is continued rather than split, and the kMaxPause cap still applies inside AddLevelSteps. The last pending run comes only from FinishRuns, after reading has been confirmed. On a ferror or a short count, the streamed source returns false before finishing. The writers then return nullopt without appending the end lines, and the convert functions print the read failure without committing. Bytes already flushed through the sink go to the aside file, which is never committed. In the AY raw mode, the words vector is cleared per run and appended to the text, so the byte count and contents should match the old path.

Both convert functions need rewriting to print the refusal and opening lines themselves, and to pass StreamedRuns plus a lambda writing into the AsideFile. The DMA and AY list helpers are replaced by WriteDmaSampleList and WriteAyList, which return the byte total. Any tests or callers of DmaSampleListLines, AyListWords, SplitIntoRuns or AddLevel probably need updating.

Tests should pin down the following. First, streaming a file and converting the same bytes in memory give identical output for both formats, including a sample longer than one read block with a level stretch crossing the boundary. Second, a run reaching kMaxPause is split. Third, a one-sample input gives exactly one run. Fourth, each of the four refusal texts comes out with the right path. Fifth, the opening lines use the spaced decimal count. Sixth, a read failure gives no total and no trailer.